Today, if the serial line to the instrument is lost while a parameter page is being chosen on the parameter frame, the user gets a generic "not supported" error record. That happens for a page button or for the frame's background. The same cut during a sheet change passes the raw failure on. Both are misleading, because the page simply could not be read.

A lost line during a page choice or a sheet change should instead be reported in a single error message box. The box names the selected instrument and says its reading for the page was cut. Every other failure should keep behaving as it does now.

Right now RadioGroupOptionsClick wraps the page selection in a try block whose catch-all throws a fresh CExceptions with text 635 at record 158. A lost line while ShowPageTab1/ShowPageTab2 reads the instrument therefore looks exactly like an unsupported page. SheetChanged has no handling at all. An exception from UpdatePageButtons, the page show or UpdateFirmwareButtons escapes, and view_.ModelChanged() is skipped. After that, activeSheet_ is already updated while the view still shows the old state.

I want one place that decides whether a failure is a lost line and, if so, reports it. The place is a private LineLostWhileChoosing that takes an exception_ptr. It rethrows the pointer and catches CExceptions, using LineWasLost from params/LineLost.h for the test. It traces the first message and returns false for anything else, so callers keep their old path. The message is text 1892, formatted with the selected device's name from CDeviceContainer, under caption 103.

I deliberately use the name the device list holds rather than asking the device. Asking would go over the lost line again. The box is shown inside a CPollingPause, so polling does not hit the dead line and raise its own reports while the modal box is up.

The key constraint is that the message box runs an event loop. I don't want that loop running inside a catch handler, where the exception is still active and re-entrant code could throw or catch on top of it. So both callers only capture std::current_exception() in the catch block and act after the try. RadioGroupOptionsClick still throws the text-635 record when the failure is not a lost line. SheetChanged rethrows the original exception unchanged. In SheetChanged I also move view_.ModelChanged() so it runs before the report or rethrow, whatever happened. That keeps the view consistent with activeSheet_, which is already set.

Catching the failure further up, in the shell's generic handler, would be the alternative. I reject it because that handler cannot name the page situation and would still show the 635 record for the button path. It would also probably lead to a second report. The port's own line-gone box has presumably already told the user where the line went, so this message only says the page was not read.

The header gets the new private declaration and an include of <exception>. The doc comments on RadioGroupOptionsClick and SheetChanged need updating too. The table-bound-values test should open the LUT and range pages through the frame with a cut line. Checks for each opening: exactly one message box, the page-read-cut text, nothing in the exceptions window, no "not supported" record, and afterwards the values match the simulator's selected table. A non-line failure should still produce the 635 record.